The decoder's text writer may leave bytes written into the record's 64-character CompleteInstr buffer after the terminator. Callers should be able to count on nothing past the terminator being touched. The fuzz harness should check this, so a regression in the writer is caught.

The harness's header comment currently states the contract as "nothing of the record written but CompleteInstr". Decode then checks the text: a terminator exists, and every character before it is printable ASCII. The old RecordText stored pieces and hex digits as whole words straight into the record, so bytes after the terminator could be overwritten. Its own comment called them "unspecified". The writer is moving to build the text in a buffer of its own and copy only the text and terminator into the record. The harness contract therefore tightens to "that text and its terminator", and I mean to enforce it.

The record is already filled with kFill before the call, and `after` is the copy I inspect. So I walk from one past the terminator to the end of CompleteInstr, using sizeof after.CompleteInstr, and require every byte to still equal kFill. When the terminator sits at index 63, the loop is empty, which is correct. The check should fail on any stray word store past the terminator, the exact regression the old writer allowed.